If a polygon conversion is cut off partway, the span table keeps its half-built rows and its allocated node chunks, and no later conversion clears them. I need a way to return the table to empty and release its node memory, so the next conversion starts clean.

Today the span table is a global with per-row head pointers and a first/last row range that starts as 32767 and -1. It has a row finger array and a chain of node chunks allocated through firstChunk, currentChunk and usedInCurrentChunk. A conversion that finishes normally probably leaves things consistent. One that stops halfway leaves rows populated that no later conversion would clear. walkSpans would then emit stale spans, and the chunk memory just sits there.

I'll add a reset that puts the table back exactly as it starts. That means nulling every rowHead and rowFinger entry and restoring firstRow and lastRow to the empty sentinels. It also means walking the chunk list, reading each next pointer before calling free, then clearing currentChunk and the used count. I'm freeing the chunks instead of rewinding into them so the memory really goes back. The allocator then has to handle currentChunk being null on its next request, which I need to confirm. A test should abort a conversion, reset, and check that walkSpans produces nothing. It should also check that a fresh conversion afterwards gives correct spans.